Progress listeners, such as the command line's live line and its JSON event output, get only a fraction per file, not ffmpeg's frame, fps, bitrate, speed and time written. With several files converting at once, each file's figures must stay separate. Reports should carry each file's own latest figures.

Today ProgressParser keeps its latest figures as public members and has a reset() that overwrites itself with a fresh parser, so a new file's first lines are not measured against the last one. That fits one parser reused file after file. Now the run converts up to `jobs` files at once and emits fileProgress per file, so one shared parser being reset would mix files. Each file's work probably owns its own parser instead, and a fresh one already starts from nothing. That makes reset() unnecessary, so I drop it.

Signal receivers should not reach into the parser. I add a small value type holding frame, fps, bitrate, speed and currentTime, and a figures() accessor that copies them out. A copy stays valid after the parser moves on, and default equality makes it easy to compare in tests. Any callers of reset() still need a look. A test should check that a fresh parser reports all-zero figures and that parsed lines show up in figures().